Exporting a sheet to CSV lets the user pick any file, including the database the app is using. Choosing that file, directly or through a symbolic or hard link, overwrites the whole store with one sheet's plain text and loses every other sheet. The export should refuse such a target with a clear message and leave the store and its links exactly as they were.

Today ExportSheetCSV takes whatever the file dialog returns and hands it straight to writeListAsCsv, with failures reported under kNotCreated. Nothing checks the target against Store::StoreFile(). So picking the database, or any path that leads to it, replaces the store with a single sheet in the clear. A plain path comparison catches only the direct case. A symlink has a different path but resolves to the store, and a hard link is a separate name for the same file. That is why I compare both ways: equality of the file objects, and IsSameFileAs, which should settle identity beyond the spelling of the path. StoreFile may be empty, so the check has to allow for that. The refusal uses the same kNotCreated heading and the fw::ShowIfFailed path as other export failures, and it returns before any write is attempted, so no temporary file is made.

The test logs in and records the store's bytes. It makes a symlink and a hard link to the store, then exports to each of the three targets with a scripted Yes answer. For each one it expects exactly two messages, the second reading "The file could not be created!", then EOL, then "The chosen file is the database in use." It also checks that the store's bytes are unchanged and that the symlink is still a symlink, so the write did not replace the link with a regular file. At the end the sheet's rows still match the seeded data.